The add-user dialog and the first-user login dialog each carry their own copy of the same three steps. Each checks that the users table exists and ends the program if it does not. Each validates the new user's name and the two password entries. Each inserts the record and cancels it if the insert fails. The copies can drift apart. I want one shared version that both dialogs use, with messages, focus and failure handling unchanged.

Today Tadduserform and Tgetuserform2 each test UsersTableExists in FormShow and, when the table is missing, show kMissingUsersTable and call Application().Terminate() before rejecting. Their BitBtn1Click handlers both check for a blank trimmed name, giving kBlankUserName with focus on the name edit. Both compare the trimmed password entries, giving kPasswordsDiffer with focus on the first password edit. Both then run Insert, set username, password and admin, and Post inside a try, calling Cancel in the catch if the state is still dsInsert. The only difference is the admin flag, false for an added user and true for the first user. I'm moving these into the users-table helper file next to PrepareUsersTable, as three functions.

The first shows the missing-table message, asks the program to end and returns true. The second takes the three QLineEdits by reference so it can set focus itself. The third takes the name, password and admin flag and returns a bool instead of rethrowing. Each caller keeps its own follow-up: the rejection, the "User added." message or the run-values update, and kSaveUserFailed. The helpers store the values exactly as they are passed in, and trimming and upper-casing stay with the callers. The header declares them, with a forward declaration of QLineEdit. Tests should cover a blank name and mismatched passwords (message shown and focus placed, nothing stored). They should also confirm the admin flag is stored correctly for each dialog, and that a failed post leaves the table out of insert state.